The ground truth panel in compare mode shows only the overall figures: AEE, AAE, Fl-all, px1/px3/px5, coverage and the evaluated count. It cannot show how the error splits by motion speed, and it cannot show the error on occluded versus non-occluded pixels. Benchmarks report both of these.

Add three speed-band AEE figures (0–10, 10–40 and 40+ px). Add matched and unmatched AEE figures that appear only when an occlusion mask is in use. Also show which mask was found, or why none was. Let the user pick the folder of occlusion masks from the panel, and let them turn on an outline of occluded pixels on the EPE pane. That outline setting should be remembered.

Today the panel builds one figure row per metric with addFigure, which gives each row an object name. showFigures takes only a name and an EvalFigures, and fills eight labels. showPause writes kNone into those same eight. The panel has no notion of speed bands or occlusion, and offers no control beyond the figures and the EPE legend. The evaluation side is growing: EvalFigures now has aeeSpeed, aeeMatched and aeeUnmatched, and the mode looks up a mask per ground truth. So the panel needs to display these and expose the controls that drive them.

I add five more figure rows using the existing addFigure helper, so they get object names the same way the existing rows do. The speed rows are gtS0_10, gtS10_40 and gtS40. The occlusion rows are gtMatched and gtUnmatched. The three speed labels go in a small array, speed_, because showFigures can then fill them in a loop over the bands of f.aeeSpeed.

Below the figures I add a word-wrapped label, gtOcclusionMask, for the mask status text. The caller works out that text, which is either the mask's path or the lookup problem, and hands it to the panel as a string. That keeps the panel free of file logic.

Next comes a row with an "Occlusion Masks..." button and an "Occlusions" check box. The panel doesn't open a dialog itself. The button only emits occlusionMasksRequested, and the box's toggled signal emits outlineToggled. The compare mode owns the folder, the QSettings persistence and the rescoring, so it should also own the file dialog. I also add outlinesOcclusions() and setOutlinesOcclusions() so the mode can restore the saved state at startup and stay in sync. The mode's setter compares before calling back in, because setChecked re-emits toggled when the value changes.

An edge case needs care: when there is no mask, matched and unmatched are not zero, they are absent. So showFigures gets a masked flag, and without a mask those two labels show kNone instead of figureText of whatever the sums left behind. That matches the comment that no figure is better than a figure of nothing. The speed bands are always meaningful, so they are always filled. showPause must clear the mask label, and must reset all thirteen figures, not just the old eight. Otherwise a stale speed or matched number would linger after a pause. The panel's source file needs QCheckBox and QPushButton includes. QHBoxLayout is probably already available through the other layout includes, but that needs a check.

Every caller of showFigures has to pass the mask text and the masked flag. The header needs the new members, signals and methods. A test should check that showFigures with masked false leaves gtMatched and gtUnmatched at kNone, while it still fills the speed rows. It should check that showPause blanks every figure, including the new ones, and empties the mask label. It should check that toggling the outlineOcclusions box emits outlineToggled. And it should check that clicking occlusionMasksButton emits occlusionMasksRequested.